Several things in the main configuration window are missing or unclear today. If a keyboard is attached but its device node may not be opened, the user only sees the generic "no keyboard" notice. The reason, the node concerned and the rules file that grants access should appear both on standard error and in that notice. Reading the keyboard after arrival and saving profiles to it give no visible progress. The unsaved-changes question on close does not dim the window behind it. The profile page should also show which profile is current.

The main window already goes from arrival to a full read one second later, follows profile-key presses and puts the keyboard back on close. Its session hooks only pump one pending message and optionally log. The unsaved-changes question runs modally straight over the window. The tests cover none of the new behaviour. They also run on a default-sized harness without loading any skin, which is not enough once the window creates skinned bands and an overlay.

The blocked-keyboard case comes first. When no channel opens, the window will ask a settings callback why, and that callback defaults to an access check on the known keyboard ids. The message goes to standard error and into the message window's extra text. In the test I remove every permission from the simulator's hidraw1 through its canonical path. Root can open anything, so on a root runner I switch real and effective ids to nobody (65534) and keep root as the saved id so it can be restored afterwards. If that switch fails I skip the test. If the runner is not root, the chmod is enough. Nobody has to be able to walk the simulator's folder, its root and the work folder, so I open those to group and others for read and execute. The test checks for the node path, "permission denied" and the rules file name in both places. It also checks that the no-keyboard notice stands, and that the simulator's request count did not move, so nothing was sent.

For arrival, a loading band should appear first, titled as a warning dialog and sharing the main window's bottom edge. Its timer then drives the read, which replaces the bare read timer and the fixed pause after loading. Once idle, the band is hidden at 100 percent, and the profile page's button for the keyboard's profile is checked. That page is now a member of the window and is wired to the store, so a profile-key press must also check button 3.

Saving needs a progress hook that sets and repaints a progress band, plus a hook that refreshes the LED and profile pages when the shown profile changes. The save already pumps messages between profiles. So a separate witness window posting a user message right after the save request is a reliable probe. That message should see the band at 23 percent after the first of six profiles, with the tab buttons hidden. The band should end hidden at 100. Plain message boxes keep the old direct modal run through a separate runMessage, so only questions get the overlay.

The close question now runs inside a dimming overlay that owns the question as its popup. To test that, a watcher window polls on a 20 ms timer until both a shown CWarnDlg and a shown CDlgLoading exist. It then records the question's key and the overlay's screen rectangle and posts a click on OK. The overlay should cover 1200 by 700, and the window should end with the exit step run, so the LED mode reads 0.

For the fixture, I load the staged 1366x768 skin in the constructor, because the bands and overlay read their bitmaps from it. I also size the harness display to 1400 by 900 so the whole window fits on screen. The tests need the recorder helper and a small template that finds a shown top-level window of a given type. I also need sys/stat and unistd for chmod and the id calls.